The fuzz driver and the code around it are laid out in an older, inconsistent style. Argument lists wrap early and align under the opening bracket, braced initializer lists have no space before the brace, and other sources differ in include order and case-label layout. Maintainers want this file formatted like the rest of the project with no change in behaviour, so whitespace noise stops cluttering real changes in review.

Today the driver's Tokens table wraps early and aligns its continuation lines under the opening brace. The QFileInfoList braced initializer in main has no space before its brace. The closing printf splits its arguments and aligns them under the parenthesis. The neighbouring sources show the same older habits: short case labels with the return on the same line, a class brace on its own line, a conditional split across two lines, and an include list not in alphabetical order. The project is probably moving to one shared formatter configuration. Under it, these lines fill to a wider limit and continue with a plain four-space indent. Braced initializers get a space before the brace.

I am reflowing these lines rather than touching only what a single diff would hit. A partial pass leaves the file half in each style, and the next edit would churn the rest. The Tokens strings must keep their exact bytes and order, because the mutator splices them in by index from that array. Escapes such as "\xc3\xbc" and "\x55\xaa" must come through the reflow unchanged. The printf format string and its arguments stay identical, and only the break moves. Nothing else in the file changes meaning.

The other sources get the same formatter run in this pass, so the whole tree agrees. There is no behaviour to pin down with a new test. What matters is that the driver and the existing unit tests still build and pass. A formatter check in the build, if one exists, should come out clean for these files.